The block-window refresh benchmark only measures the easy case. Between ticks it moves two values, parameter 115 and parameter 1, so most windows have nothing new to show. A running drive online is different: every parameter changes on every tick, selectors and states included. In that case every row, switch and segment gets repainted. The benchmark should also be able to time that heavy case, chosen by an optional second command-line argument ("quiet" or "running", with the quiet case as the default). Its output should say which case was measured, so results from the two cases can't be confused.

Today the main loop calls device->ParamUpdate(115, t) and toggles parameter 1 between 115 and 0 before each timed tick. It then refreshes every BlockWindow and reports the average per tick, the first tick and the worst of the others. That workload hardly exercises repainting. I am about to rework how the diagram and the value boxes paint, with a cached still picture and partial updates for moving segments and switches. For that I need a measurement where everything really changes. Otherwise the benchmark can't show whether the work per tick under full change went down.

I'll keep the positional argument style. The first argument stays the tick count, defaulting to 200. The second argument selects the case, and only the exact text "running" switches it on, so a missing or unknown second argument keeps the old behaviour. In the running case I loop over every tag below ParamCountSoftware(). Each tag is set to ParamMax or ParamMin depending on the parity of tag + t. That guarantees each value differs from the previous tick's. It also drives selectors and states between their extremes, which should move switch contacts and segment activity rather than just digits.

Random values are an alternative, but they could repeat from one tick to the next and make runs not comparable. Alternating max and min is deterministic. One edge case is a parameter whose min equals its max: it will never change, which is fine. The quiet branch stays exactly as it is, so earlier numbers remain comparable. The output line gains a "quiet:" or "running:" prefix, and the header comment documents the new argument.